Locating a row in the paged query model gives wrong results or fails when the model's own query reads from a table or view named "x". Searching by column value in such a model should find the same row it finds for any other query, without the user having to rename their tables. The model's query text is user-supplied, so the lookup must not depend on it avoiding short, common names. A locate on such a model should return the correct row index, or -1 when nothing matches, as it already does for other queries.

In PagedQueryModel::locate I build one statement. A common table expression named x selects the sort keys of the first matching row, taken from the model's m_sql wrapped as a subquery aliased u and ordered by orderByClause. The final SELECT then counts the rows that sort before that row, using range expressions that read each key through a scalar subquery, "(SELECT k%1 FROM x)", and guards the result with EXISTS (SELECT 1 FROM x). The problem is that m_sql sits inside the WITH scope. If the user's query refers to a table or view called x, the name resolves to my expression and not to their table. The match is then computed against the wrong data, or the statement fails, and Sql::scalar returns something meaningless or null.

I don't want to parse or rewrite m_sql, and I don't want to move the lookup into two round trips. The lightest fix is to give the expression a name that a user schema is very unlikely to use. "located" is descriptive and plainly internal. It is not a guarantee, since a table with that name would collide the same way, but it removes the realistic collision with one-letter names. The u alias for the wrapped subquery is not affected because it is only a derived-table alias in an outer FROM. The name occurs in three places: the WITH header, the per-key scalar subquery, and the EXISTS guard. All three must change together, or the statement refers to an undefined name.

A test should build a model over a table actually named x, with a sort order set, and check that locate returns the expected row index for both exact and partial matches, and -1 when nothing matches. It should also check the case with no sort terms, where the expression selects the constant column k.